When a resource has more waiting calls than fit on the call board, the extra calls run off the board's edge: past the bottom in columns, past the right in rows. Nobody sees that they exist. Every waiting call should either be shown or be counted in a visible "+N väntande" box. A wall layout should also be offered that lets the boxes share the board's length. A board on which everything already fits must look exactly as it does today.

Today CallBoard gives each resource a column or row and stacks its call boxes at sizes taken from the header names. Nothing checks whether the busiest resource's stack actually fits, so on a small or portrait board its later calls are drawn off the edge. The old geometry rows named "landscape calls past the bottom" and "portrait calls past the right" pinned exactly that behaviour. I want the header and call boxes to shrink along the calls' direction, but only down to a readable floor; the other file sets kReadableSize to 10 for names. I prefer this to shrinking without limit, because tiny text on a wall screen helps nobody. Once the floor is reached, a resource that still has too many calls shows as many as fit, with a "+N väntande" box in the last place. Its hidden calls keep an empty ViewRect so that a click never lands on them. The header exposes the counted boxes through overflowBoxes(), returning the OverflowBox type from CallSelection.h, so the widget can list the hidden calls by name in a balloon.

Shrinking has a side effect on the first box. A shrink settles for a strict fit, so the first call's text could come out smaller than that of later calls with similar text. fitCallText fits a second time after a shrink to avoid this. The FillBoard wall setting is carried through setFillBoard: the busiest resource's calls share the board's length equally, each capped at a quarter, and their texts are fitted to the boxes. Tests should cover three things. Every call must be either drawn or counted. An unshrunk board must stay pixel-identical, with geometry rows marked by whether they shrink. The first box must come out like the rest, and fillBoard needs its own test.